Large progressive JPEGs blow past the converter's memory budget. For progressive or other multi-scan JPEGs, the decoder holds the DCT coefficients of the whole picture until the last scan. That is 2 bytes per coefficient, or roughly 3 bytes a pixel for 4:2:0 and 6 for 4:4:4, even when the output is reduced. A 24-megapixel progressive photo needs about 72 MB of coefficients alone, so the budget other large inputs respect is exceeded. Such pictures should convert correctly while peak memory stays under 64 MB, like every other large input.

Today the JPEG decoder sets up its error handler and a custom source manager, then leaves memory entirely to libjpeg. For a baseline JPEG that is harmless, because rows are decoded and handed out as they come. A progressive file is different. libjpeg asks its memory manager for whole-image coefficient arrays through request_virt_barray, realizes them before decoding starts, and reaches into them with access_virt_barray on every scan. The requested scale does not shrink those arrays. So a reduced decode such as /r:0.25 still pays the full-resolution cost, which for 6000 by 4000 is around 72 MB.

One option is to refuse progressive files above some size, but that just turns a memory problem into a failure. Another is to rely on libjpeg's own backing-store support. Whether that is compiled into the library we link, and whether it honours a memory limit, still needs a look; I would rather not depend on it. Instead I will take over the three virtual-array hooks on info_.mem and keep the small-array hooks as they are. I will save the original realize_virt_arrays and call it first, so any sample arrays are still realized by libjpeg. The store reaches itself through info.client_data. Because jpeglib.h only forward-declares jvirt_barray_control, I can define that struct at global scope. It will hold the array's geometry, an optional RowStore, a window of coefficient rows, and row pointers into that window.

At realize time I sum the size of all arrays. If the total is at most coefficientMemory, 64 MiB, each array's window covers all its rows and nothing touches disk. Above that, each array gets a RowStore sized to its rows. Its window is about coefficientWindow, 8 MiB, divided by the row size, clamped to at least maxAccess and at most the row count. The lower bound matters because libjpeg never asks for more than maxAccess rows at once, and a request must always fit inside the window. On access, I reject a request that runs past the array or exceeds the window with JERR_BAD_VIRTUAL_ACCESS. If the requested rows fall outside the current window, I move it. The new start is clamped to rows minus windowRows so the window never hangs off the end. Moving writes the old window back only if someone asked for writable access since the last move, then reads the new rows in. I need to confirm that RowStore returns zeros for rows never written, since the first scans read rows nobody has stored yet.

RowStore construction and file I/O can throw, and an exception must not unwind through libjpeg's C frames. So realize and access catch everything, park the exception in the ErrorJump's cause, and use jumpBack, the same path the existing error handling takes. The arrays are owned by the store through unique_ptr and live as long as the decoder. jpeg_destroy_decompress runs in the destructor body before the members are torn down, so libjpeg never sees freed arrays.

The store is installed in the constructor, right after the source manager, and becomes a member next to error_ and source_. Nothing else in the decoder's read path should need to change.

The test should write a real progressive JPEG with libjpeg directly, since our encoder never produces one. It should be big enough to cross the in-memory limit; 6000 by 4000 RGB with gradients fits. The test converts it at quarter scale and checks three things: the run succeeds, the peak stays under 64 MB, and the result is close to a resized reference by PSNR. That pins down both the memory ceiling and that the windowed write-back preserves the coefficients across scans.